The English names of chart bodies (Sun, Moon, Mercury and the others, through Ascendant and Midheaven) are hard-coded in a private table inside the chart-reading body-table code. Other parts of the project need the same names, and keeping separate copies risks them drifting apart. I want one shared source for the English body names that this code and the rest of the project both use.

Right now WriteBodyTables fills reading.planetName from kPlanetNames. That is a constexpr array of kBodyCount string_views, ordered by Body and sitting in this file's anonymous namespace. The loop assigns a name only when the stored one differs, so a reused ChartReading keeps its buffers. Because the table is private, any other code that wants an English body name has to keep its own copy. The fix is to move the English list into a shared header, model/body_names.h, exposed as kBodyNames, and to delete the local array. kPlanetSanskritNames stays here because it is only used by these reading tables. I am not adding a lookup function: indexing by body in the loop is what the code already does, and a plain array keeps that unchanged.

The shared array has to keep exactly the same order and spelling, including Rahu, Ketu, Ascendant and Midheaven. Otherwise planetName silently shifts. Its length must be kBodyCount, and the header probably needs to see that constant and std::array. Other places that hold their own copies of these names still need a look so they can switch over too. A test should fill a fresh ChartReading and a reused one and check every planetName[body] against the expected English strings, in Body order.